The sources are formatted inconsistently. Some short free functions sit on one line and others don't, trailing comments are padded into columns in some places and not in others, and long declarations and expressions wrap in several different ways. Lines also run to different lengths. As a result, every edit risks reformatting noise in review, and nobody can tell which style is the intended one. I want the whole tree, including this header and its companion sources, brought to one consistent formatting style that a tool can check and reapply. Behaviour must not change at all.

Right now this header mixes styles. The small constexpr helpers, MakeLangId, MakeLocaleId, PrimaryLangId and SubLangId, are each written on a single line. So are TypeKindBit and the namespace-scope inline IsRightToLeft. Inside classes, short accessors like BiDiKind and Key also sit on one line. Member declarations such as SelectedLocaleId exceed the width the rest of the file keeps to. The kFlagOne comment is padded with spaces to line up with the one below it. The multi-line declarations of BuildLanguageName, MakeKey and the TIvTranslation constructor break after an arbitrary parameter.

The cause is that the files were never run through a single formatter with a fixed configuration, so each author's habits survive. The fix is to settle on one set of rules and apply them mechanically everywhere, rather than hand-tweaking this header.

The rules I'm choosing follow what the bulk of the code already does. Short function bodies may stay on one line only when they are defined inside a class. Free and namespace-level functions, constexpr or inline, get their braces on separate lines. That is why the four locale-id helpers, IsRightToLeft and TypeKindBit open up, while BiDiKind and Key inside their classes remain one-liners. SelectedLocaleId is an in-class one-liner too, but it no longer fits within the line width, so it has to open up as well.

Other rules follow the same reasoning. Trailing comments are not aligned into columns; one space before the slashes is enough, and it stops edits to one line from rippling into neighbours. When a parameter list must wrap, the formatter fills the first line as far as it can. If the whole list fits on the next line, it breaks right after the open parenthesis instead. This is how MakeKey and the constructor end up with all three string parameters on one continuation line.

The same pass has to run over the other sources, not just this header. Template heads that fit join their function on one line. Long conditions and stream chains break before the binary operator rather than after it. Long assignments break before the equals sign. In the field-kind enum and the Field struct, trailing comments lose their padding. A partial reformat would just move the inconsistency around, so I'll format every file in one go and keep logic edits out of it. That way the review is purely whitespace.

A wrong brace or a dropped token would show up as a compile error, so the check is that everything still builds and the existing tests pass unchanged. Token-level behaviour is identical, including the shifts and masks in the locale-id helpers and the MakeLocaleId(MakeLangId(...), 0) call. The lasting guard is running the formatter in check mode over the tree and getting no changes back. That pins the style down so future edits can be verified against it instead of argued over.